Two stream test suites each define their own fake output stream, and the two nearly duplicate each other. The output-stream tests have a local recording target that logs writes and closes, answers from a script or holds completions, and counts flushes. The stream-copier tests have a separate sink class that collects the bytes, fails a chosen write, parks completions and counts flushes. I want one recording target in the shared stream test support that both suites use, so that the fakes cannot drift apart and new tests do not each grow a copy of their own. No test should lose any coverage.

In the output-stream test file, an anonymous-namespace `Target` wraps a `CustomOutputStream`. Its `onWrite` pushes "bytes|flush" onto `log`, keeps a `std::size_t` write index, and either holds the completion or answers through `answer(index)`. When `answer` is not set, it answers ready. Its `onClose` logs "close:" plus `describe(error)`, and its `onFlush` counts flushes. The copier tests' `SinkStream` covers much the same ground through a `MyOutputStream` subclass. It also keeps the received bytes, so the shared version needs a `received` buffer that collects every written byte.

I plan to move the target into the shared header, next to `WriteLog`, under the name `test::RecordingTarget`. That header then needs to include `CustomOutputStream.h`. I am basing it on the `CustomOutputStream` version rather than the subclass. The reason is that a scripted `answer` callback already covers the sink's failure case and more. The copier tests can rebuild their `failAt` behaviour with a small helper that returns an error at one index. In this file, a `using Target = test::RecordingTarget;` alias keeps every use of `Target` in the test bodies unchanged.

The copier tests count writes as an `int`, and so does their failure index. So I am making the write index and the `answer` parameter `int` as well. That means the chunked tests change their loop variable and lambda parameters from `std::size_t` to `int`. The comparison against `target.log.size()` then needs an explicit `std::size_t(failing) + 1` to avoid a signed/unsigned mismatch. One difference needs care: the old sink did not store the bytes of a failed write, but the shared target records them before answering. Any copier assertion on `received` after a failure probably needs another look.

The existing assertions are the pin. The chunked tests must still stop at the first failed piece with exactly `failing + 1` logged writes. Close on the last chunk must still propagate the write error. The copier tests must still see the full byte count in `received`, the expected number of writes, and at least one flush, now through the shared target.